The test harness that drives torvane-cli over pipes starts and reaps the process by hand. The nginx test host and the helper that runs a built binary each have their own way of doing the same job. Each copy handles failure differently: timeouts, a child that never ends, and a test that leaves without calling finish. This is easy to get wrong and hard to keep consistent. The CLI harness should start, watch and end its process the same way the other test support does. It should keep its present behaviour: environment, stderr captured to a file, piped stdin/stdout, and the exit-status check.

Today the CLI harness builds a posix_spawn file-actions list. That list dup2s the read end of one pipe onto descriptor 0 and the write end of another onto descriptor 1, and opens the error file on descriptor 2. The harness also builds a null-terminated environment array and keeps the raw pid_. finish closes the input and polls waitpid with WNOHANG while draining output. On the deadline it sends SIGKILL and waits. It then checks WIFEXITED and the exit code. If the fixture goes away without finish, nothing reaps or kills the process.

The other test helpers each solve this separately. NginxHost forks with prctl for a parent-death signal. run_binary shells out through std::system with a string built from environment and arguments. I am moving all of them onto one shared helper: a Child class with ChildOptions from support/child_process.hpp. I am not keeping a private posix_spawn path here. With the shared helper, argument vectors, environment, stderr redirection and descriptor mapping are written once. The fixture then holds a std::unique_ptr<Child> instead of pid_, so the process's lifetime follows the object.

For the CLI, I set options.environment and options.errors, and map {in[0], 0} and {out[1], 1} in options.descriptors. After construction I expect started() to be true. The pipes are made with O_CLOEXEC, so the helper must dup2 them onto the target descriptors, which clears the flag on the copy. I still need to check how it behaves if a source descriptor already equals its target. The parent closes its copies of in[0] and out[1] exactly as before.

In finish I poll child_->ended() rather than waitpid, keep reading output, and track an ended flag. On the deadline I add the failure, set the flag to false and break. I no longer kill there, because child_.reset() is expected to end and reap the process. I need to confirm that Child's destructor does this. What status() returns for a child that has not ended also needs a look. Folding ended into the exit expectation makes the check fail either way, so that value does not matter. The "if (!child_) return" guard replaces the pid_ test, which keeps a second finish harmless.

Tests should pin down the same things as before. A clean run must end with the expected exit code. A CLI that ignores a closed stdin must be reported as not ending and must not be left behind. Output written just before exit must still be drained.